The game is silent. Right now, playing a sound only tells the host a name. Clicks and other effects should actually be heard through the system's audio output. If there is no audio device, or a wave is missing or unreadable, the game should still run, just quietly.

Today play_sound only calls host.sound_played(name). The SDL host's comment admits the mixer isn't in yet, and Game holds nothing audio-related. To play sound, Game has to own the mixer system and the mixer itself, plus the waves it has opened. So I'm giving Game a Sound member holding unique_ptrs to MixerSystem and SoundMixer, a map from file name to Wave*, and the current wave. Each wave is opened once and cached by name. Replaying a click then doesn't hit the disk again, and nothing is released while it may still sit in a channel's queue. Releasing after every play would be the obvious alternative, and it is exactly what risks a dangling queued wave.

Teardown order matters. I'm adding an explicit ~Game that resets the mixer before its system, and both before the host's device goes away. The host needs an audio_device() that can return null, and the window code needs to start the mixer and release the current wave on destroy. Every MixerError is swallowed, and a failed load must not leave a null entry in the map. Tests should check that a missing device leaves the game silent but working, that replaying a name doesn't reload it, and that a failed load leaves no cache entry.